The 3-D view window is a stub today. It draws nothing and ignores the mouse. The view windows find it by checking the view id in several places, and there is no way for the real OpenGL view to plug into the same window machinery. We want the program to be able to supply its own 3-D view, one that paints through OpenGL and handles its own navigation. A view set built only for pictures of the 2-D views should still work with the plain placeholder. The rest of the views must behave exactly as before.

At present ViewWindow asks is(viewId::View3D) in onPaint, onMouseDown and onMouseMove and returns early. onMouseUp and onCaptureLost have no such check, so a mouse-up or a lost capture in the 3-D window still runs endPan and the input tool's handling. View3D is a final Projection that only supplies an id, a class name and a trivial toView, and ViewSet always builds that bare View3D itself. There is nowhere for an OpenGL-backed view to take over its window's painting and mouse handling.

I will move the decision into the projection. Projection gets virtual paint, onMouseDown, onMouseMove, onMouseUp and onCaptureLost, each returning false by default, so the 2-D views keep the current paths. ViewWindow calls them first and returns when one answers true. View3D loses final, so the program can derive its OpenGL view from it. It answers true to all of these, and also to onRightClick and onWheel. That way even the empty View3D keeps painting and the mouse away from the tools, which is what the id checks did, and it now also covers mouse-up and capture loss. It also gets the letter '3'. I prefer this to adding more is() checks, because the derived view needs to receive the events, not merely block them. ViewSet takes an optional unique_ptr<Projection> for the 3-D slot and falls back to View3D when none is given.

The edge cases are the ones where behaviour might drift. Mouse-up and capture loss in the 3-D window no longer reach endPan or input->cancel, and that is probably correct because the tools never saw the press. A test should check three things. First, a 2-D view still paints and forwards clicks to the input tool. Second, the default View3D window paints nothing, and mouse events never reach the tool. Third, a subclass passed to ViewSet receives paint and mouse calls.